The basis drawings printed on the finishing sheet do not match what the sheet should show.

- A label carrying a repetition mark is cut the same way on the sheet as on screen. On the sheet, a mark anywhere in the label should drop the text up to and including its first backslash.
- Segment labels beginning with "+" appear on the sheet but belong only on screen.
- The sheet's part 300 view is missing the segment labels of the "2" lines marked "B".
- A beam whose member is split into several numbered pieces is filled as one shape instead of one fill per piece.

Today PointLabel and SegmentLabel both take their text as WithoutRepeat(BasisLineRest(line)), whether the drawing is for the screen or the sheet. On the sheet that is wrong: when the rest holds an "@" anywhere, the text should lose everything through the first backslash. WithoutRepeat probably only strips a trailing or leading mark, so it does not do this. I want one small helper that both label kinds use: on the sheet with an "@" it erases through the first '\', and otherwise it falls back to WithoutRepeat. That keeps the screen unchanged and avoids duplicating the rule in two places. One edge case: if there is an "@" but no backslash, find returns npos, and npos + 1 wraps to zero. The std::min then erases nothing and the label stays whole, which is a sensible outcome, not a crash.

SegmentLabel currently accepts labels starting with '-' or '+'. On the sheet only the '-' ones should be drawn, so the '+' test also has to depend on d.style.Sheet. On screen both kinds still draw.

In DrawBasisViews, the part 300 branch only runs PointLabel on "303" lines carrying "C". For the sheet, lines whose code starts with '2' and whose rest contains "B" also need a SegmentLabel. Because this is gated on style.Sheet, the screen drawing of part 300 does not change. The loop body becomes a block so that both checks run for each own line.

FillRoomBeams groups consecutive pieces by Member alone. When one member's beam is cut into several parts, their pieces run together and get merged into a single polygon. Grouping must end when either Member or Piece changes, relying on the pieces of one part following each other, as the comment says.

Tests should pin down several things:
- a sheet label with "@" and a backslash loses its text through the backslash, while the same line on screen keeps its old text;
- an "@" without a backslash keeps the whole text;
- a "+" segment label is skipped on the sheet but drawn on screen;
- part 300 on the sheet gains labels for "2…B" lines;
- two pieces of one member with different piece numbers yield two yellow fills, not one.

The sheet's other changes, such as white grounds behind dimensions and the prepared outline for rooms not yet calculated, live elsewhere. This drawing code probably needs nothing more for them, though it is worth a look.